Autodetect in the main window only runs the classic band-scan detector. It finds near-horizontal wires, but thin wires at other angles, and their fringe, are missed. I want a "Detector" choice beside the Autodetect numbers offering Classic and Precise, with a wire-length number for the precise mode. Only the numbers the chosen mode uses should be editable, and the window should reopen with the last choice. This needs a GUI test that proves the choice reaches Select, the right boxes are enabled, and the setting persists without leaking into other tests.

This test file drives a real window through a Session helper. It triggers actionSelect and compares the document mask against wireImage built from a photo with a known wire. All the existing Select checks assume the classic detector. Once the main window gains a detector box, a wireLengthBox and a persisted "Detector" setting, none of the current tests check that path. I am adding a preciseDetector slot that goes through the widgets by object name, the way a user would.

The first session checks the widgets themselves. detectorBox and detectorLabel exist, the label's buddy is the box, and the box has two items with "classic" current by default. spinBox_2 is enabled and wireLengthBox is disabled, and the length box holds tolvane::parameters::wireLength.defaultValue. Then I switch to "precise" through findData. That should write "precise" into QSettings under "Detector" and flip which spin box is enabled.

For the detection itself, I rely on the 60-pixel wire being shorter than the default wire length, so Select marks nothing. I could hard-code the marked pixels for a length of 40, but the precise detector marks fringe pixels, and a fixed image would tie the test to the algorithm's exact output. Instead I call tolvane::tools::detect directly with Detector::Precise and 40, convert to ARGB32, and require the window's mask to equal that. This pins that the window passes the mode and the wire length through. On its own that comparison would also pass if both sides marked nothing, so I add a floor: at least 100 marked pixels. That means both rows of the wire, less a few pixels at its ends.

The second session covers persistence. A fresh window must come up with "precise" selected and spinBox_2 disabled. That works because updateDetectorBoxes runs when a photo opens, and enabling depends on a photo being loaded. Switching back to classic must write "classic" to the setting, and Select must give the classic result, wireImage(0, 0x96FF0000). That shows the classic path still runs after a precise session.

Settings are shared across test slots, and a leftover "precise" would quietly change every later Select test. So I remove "Detector" before starting and hold a qScopeGuard that removes it again even if a QCOMPARE returns early. The window falls back to index 0 when findData finds nothing, so an absent or unknown setting means classic. The test needs new includes for QComboBox, QLabel, QScopeGuard, QSettings and document/tools.h. The form and window code have to provide those object names and the enabling logic, and the detect signature needs its detector and wireLength arguments.